The "milliseconds left until a deadline, never negative" arithmetic is written out by hand in several places in the networking code, each with its own local steady-clock alias. One shared definition is wanted so the copies cannot drift apart and every timeout is computed the same way.

This TLS I/O handler has its own anonymous-namespace Clock alias for std::chrono::steady_clock and a MsUntil helper. The helper casts deadline minus now to milliseconds and clamps it at zero. The TCP connection's ReadLine repeats that cast and clamp inline, and MessageClient::MsLeft does the cast, treats anything at or below zero as a ReadTimeout, and declares its own Clock. I am moving the alias and MsUntil into a shared net/deadline.h. That keeps the name and signature the TLS code already uses, so its call sites stay as they are, and here I only delete the local copy and include the header.

Folding everything into a shared header is better than keeping a private copy per file, because the clamp is the subtle part. MsLeft's test becomes left == 0, which still covers the old left <= 0, because MsUntil never returns a negative value. MessageClient still uses Clock::time_point unqualified, so its class-level alias can go once the header provides Clock. I still need to check that the shared Clock lands where that unqualified name resolves. Tests should pin down three things: a past deadline gives 0, not a negative number; MsLeft still throws exactly at expiry; and ReadLine's bounded wait never goes below zero.